The Woodbury solver keeps its own Λ^{-1/2}-scaled copy of the low-rank factor. For a large n × k factor that is a second full-size allocation on every factorisation. Copies of a DiagonalPlusLowRank also duplicate U. The solver should avoid that memory cost while still working correctly after the matrix it was built from has gone away.

Today WoodburySolver::compute fills W_ with inv_sqrt_lambda_ times m.U(), an n × k dense matrix, and uses it both for the capacitance Gram and in every apply_inverse. DiagonalPlusLowRank stores U by value, so copying a matrix copies the factor too. I want DiagonalPlusLowRank to hold U behind a shared_ptr to const. The solver then keeps a share of it and applies Λ^{-1/2} on the fly, as Wᵀ Y = Uᵀ(Λ^{-1/2} Y) and W Y = Λ^{-1/2}(U Y). The alternative, a non-owning reference or pointer to m.U(), would be cheaper still. But a solver is often built from a temporary, so it would dangle.

Edge cases are a default-constructed or moved-from matrix with a null U. There U() must return a static empty matrix, and the solver must take a non-null empty share. The test should pin the lifetime case: construct the solver inside a scope from a local matrix, let the matrix die, and check that the solve still satisfies the 1e-12 residual. That check is meant to be run under the sanitizer build.